The rule "which word categories count as a noun" is copied in several places: the meaning chooser, the noun-group builder and the group-government code each keep their own private copy of the same range check, next to the shared predicate the rules layer already exports. If someone adjusts the noun categories in one spot, the others silently drift and nouns get treated differently depending on which step looks at them. I want every one of these checks to use the single shared definition, so that any noun test in the Polish sentence analysis agrees with the others. Analysis output must not change.

In this file, IsNounOnlyCategory accepts categories 1–64, 68–75 and 181–189. It is used in four places. IsNounWordCategory builds on it and also accepts 210 and 216. ChooseMeaningInContext uses it to record the first noun meaning, nounFirst. The preposition, agreeing-modifier, noun rule uses it to test nMeaning->Category. DemoteReadingsByGroupNeighbour uses it to reset preferred noun readings to kPriorityNeutral. The file already has a using declaration for rules::IsNounCategory, and the noun-group builder and the government code each hold their own copies of the same three ranges. These are IsNounGroupNoun and IsNounCategoryOfGroup. The cause is duplication, not a wrong result.

I will delete the local helper and call IsNounCategory directly at every site, and do the same in the other two files. I won't add a new shared wrapper, because the rules predicate is already the place the rest of the code looks. This only holds if IsNounCategory covers exactly 1–64, 68–75 and 181–189. I still need to open its definition and confirm that. If it differs, this becomes a behaviour change and not a cleanup. IsNounWordCategory keeps its extra 210 and 216 on top.

One spot does not use the three-range rule. The else branch in DemoteReadingsByGroupNeighbour tests only 1–64 and 68–75, without 181–189. That is a different condition, so I leave it alone and do not fold it into IsNounCategory. While I'm in the neighbouring file, the repeated oblique-or-accusative key logic for the prepositions gets the same treatment. A test should pin down noun classification at the range edges: 64, 65, 68, 75, 181, 189 and 190, plus 210 and 216 for IsNounWordCategory. It should also run a few preposition, modifier, noun phrases and check that meaning selection and noun groups come out the same as before.